Opening a large database blocks the main window until the list select has fetched every row. Even with decryption running during the select, nothing shows and the window does not respond until the last row is in. The entry and card lists should show their first rows almost at once. The remaining rows should keep arriving while the user works, with the record count following them and the quick filter still applied. A failure partway through should be reported and leave an empty list. Reports, exports and the search for entries sharing a password still need every row before they work.

Today `ItemListModel::open()` goes through `load()` with either a plain `Loader` or a `StreamingLoader`. The streaming form calls `RowAdded` with the rows so far, so decryption overlaps the select. But the select still runs on the list's own thread, on the window's connection, and `load()` returns only when the `RowSet` is complete. The model reset covers the whole fetch, which is why a big database freezes the window at logon. Decrypting earlier does not help while the fetch itself holds the thread.

I want the select to run on a thread of its own. Making the existing `StreamingLoader` asynchronous is the obvious route, but it would pull the shared main connection onto another thread. The window keeps using that connection for icons, notes and every command. So the background loader has two stages. A `PrepareLoader` runs on the list's thread and copies what it needs from the connection (database, server, user and charset) along with the password from `DbPassword()`. It returns a `BackgroundLoader`, which opens its own connection, takes a snapshot, and hands each fetched row to a `RowSink`.

A `LoadJob` holds a mutex-guarded queue. `takeRows` moves rows from it into the model: first inside the reset, as a first page of at most 100, then as rows inserted at the end in pages of `m_pageSize`. The default page size is 2000, and no single take adds more than 5000 rows, so the window thread never stalls on a backlog. `loadFinished` marks the end of the load.

Splitting `startDecryption` and `finishDecryption` out of `load()` lets the cache start before the rows are complete and end only when they are. While the fetch runs, the cache uses one thread fewer than `threads()` when `threads()` is more than one, so the select keeps a core, and gets it back in `finishDecryption`. The quick filter needs a predicate that runs per row on the loader thread. It keys on the first letter of the filter column and looks the column up by name, because the columns are only known once the select starts. The search for entries sharing a password (`m_notUnique`) needs every row before it can decide anything, so `loadInBackground` declines it, and the list loads at once as before.

Cancellation needs care. `close()` and the destructor must call `stopLoading`, which sets the cancel flag and joins the thread before the model's state is torn down. Rows still queued, and a finished notice posted to the list's thread after a reopen, must be ignored; the existing `m_generation` counter probably covers the posted notices. An error after the first page cannot be thrown out of `open()` any more. Instead it empties the list and emits `loadFailed`, and the window shows the message.

Some callers depend on having every row. The report built from a view now calls a new `waitUntilLoaded()` before `waitForDecryption()`, and other exports probably need the same call. The main window connects `rowsInserted` to `UpdateRecordCount` so the count keeps pace as rows arrive, and calls `LoadInBackground` on both lists. I also add `decryptsMasked()` as a read-only accessor next to the setter.

Tests should check several things. `open()` returns with at most the first page of rows. The rest arrive as insertions at the end, in select order, followed by `loadFinished`. A small page size produces several insertions. The quick filter keeps only matching rows. Closing or destroying the list mid-load joins the thread cleanly and drops any late rows. A failing loader after the first page leaves zero rows and emits `loadFailed`. `waitUntilLoaded` yields every row. The shared-password search still sees the full set.